The test-support code that makes operator new fail on a chosen allocation takes up more lines than its small job needs. It has blank separator lines, multi-line bodies for one-statement functions, and a namespace block around three short member definitions. The helpers around it are being tightened in the same way. I want this file made shorter and denser with exactly the same behaviour, so it is quicker to read next to them. Existing tests that rely on injected allocation failures must keep passing untouched.

Today `Allocate` counts down `g_left` while it is positive. When the count reaches zero it sets `g_fired` and throws `std::bad_alloc`. Otherwise it calls `malloc`, asking for at least one byte. `ScopedAllocFault` resets `g_fired` and arms `g_left`, treating a non-positive n as disarmed. Its destructor disarms, and `fired()` reports the flag. The replacement `new`, `new[]` and nothrow forms route to `Allocate` or `AllocateOrNull`. The deletes call `free`. None of that needs to change. The only problem is that the file is longer than it needs to be.

I'll fold the fault branch into one comma expression, `g_fired = true, throw std::bad_alloc()`. A throw-expression is a valid comma operand, and the store still happens before the throw. The constructor becomes `g_fired = false, g_left = n > 0 ? n : 0`. Assignment binds tighter than the comma, and the conditional sits on the right-hand side of the assignment, so the order and the values stay as they are. The three members can be defined with the qualified name `trhsm_test::ScopedAllocFault::` instead of reopening the namespace. Renaming `size` to `n` in the two nothrow overloads lets each fit on one line. I'll keep the anonymous namespace and the early `g_left > 0` check. A plain one-line `if` with braces would also work. The comma form keeps it to a single line in the same style the neighbouring helpers are moving to.

No tests need to change. The existing ones should still show three things: the n-th allocation after arming throws, `fired()` becomes true only then, and leaving the scope or passing n ≤ 0 leaves allocation working normally.